Coding long runs of data in cmCFSx with the Rijndael cipher is slower than it needs to be. Every whole block goes through the cipher one at a time, even on processors with AES instructions that could handle many blocks together. Setting a key also always builds the decryption key schedule, which modes that only run the cipher forward never use. I want bulk cmCFSx to go faster where the hardware allows, and key setup to be cheaper. Output, feedback, buffer and buffer index must stay byte-for-byte what block-by-block coding gives. Deciphering after a new key must always use that key.

Today `TCipher_Rijndael::DoInit` calls `aes::ExpandKey`, which writes both the encryption schedule and the derived decryption schedule into the user area on every key set. `DoDecode` then reads the schedule at `User() + aes::kScheduleBytes`. In `CodeBlockFeedback`, after any pending buffered bytes are used up, the loop calls `CodeWholeBlock` for each block while more than one block's worth remains, and the rest is coded block-wise. Every byte goes through `FeedbackByte`, so the hardware path is never asked to work on more than one block.

For the bulk path I plan a virtual hook on the base cipher. The base version returns false and codes nothing. Rijndael overrides it to call a multi-block hardware routine when `m_aes.hardware` is set and to return false otherwise. In `CodeBlockFeedback` I call it only for `cmCFSx`, and only for `(size - p - 1) / n` blocks, so at least one byte, and at most one whole block, is always left for the existing path. That last step sets the buffer and buffer index exactly as now, so the hook only has to leave feedback as the block-wise rule would. When the remainder is zero or less, the count is not positive and the hook is skipped. I prefer a hook over special-casing Rijndael inside the mode code, because other ciphers can keep the default.

For key setup, `DoInit` expands only the encryption schedule through `m_aes.expand` and clears a ready flag. `DoDecode` derives the decryption schedule on first use. A new key has to clear that flag, or decryption would silently use the old schedule. I still need to check any code that copies `UserSave` back into `User`. Restoring an image saved before the derive, while the flag says ready, would be wrong. The hardware feedback routine is passed only `User()`, the encryption schedule.

Tests should compare the hardware object against a portable one after every piece. They should cover each key length, encoding and decoding, and splits around multiples of eight blocks, since the hardware routine probably deciphers that many at a time. The comparison must include output, feedback, buffer and buffer index. Another test should decipher, rekey, decipher again, and also encode in `cmCFSx` before switching to ECB, checking against a reference. Key expansion should match FIPS-197 Appendix A and agree between the portable and hardware implementations.